The view keeps its mouse-tool state (the current tool code, the resizing and rotating flags) as loose public fields that tests and painting code poke directly. That state should sit behind one owned object with accessors. Callers then stop depending on the view's raw members.

At present CKvillView exposes m_nTool, m_bResizing and m_bRotating as public members. The screen painter, the reload helper and many tests read and write them directly. This InPlaceFrameTest reads View()->m_nTool before pressing a Couple palette button, then pumps until the value differs. The view has already moved other state behind accessors: Viewport(), History(), Cursor() and Settings() all return a sub-object. So the natural shape is a Mouse() object with Tool()/SetTool(), plus the same pairs for resizing and rotating. I am choosing that over adding accessor methods straight onto the view, because it matches how those other pieces are already split out.

Every direct use has to move. In this test the initial read becomes Mouse().Tool(), and so does the comparison inside the PumpUntil lambda. The behaviour the test pins down stays the same. A palette choice during in-place editing hands the keyboard back exactly once, and the tool code on the main view eventually changes from its earlier value. The other files also need a look: the painter's TOOL_BOND_END check, WholeReload's tool copy, and the many tests in other suites.